The two helper readers, one that reads the second half of samples and one that counts lines, each have their own copy of the same opening checks for a helper's file descriptor. The checks should live in a single place so the two cannot drift apart. The duplicated test split options should be shared in the same way.

SecondHalfReader::start and SecondHalfCounter::start repeat the same steps. Each one fstats the main descriptor and requires a regular file of at least options.min_size bytes. Each then opens the name with O_RDONLY | O_CLOEXEC, fstats the new descriptor, and closes it if st_dev or st_ino differ from the main file's. I will move this into one function declared in this header, next to find_line_start_after. It returns the descriptor, or -1, and fills the caller's struct stat, because both callers need st_size and version_of(status). The header therefore needs sys/stat.h. The reader keeps its own sample_count < 2 check, done before the call, so nothing is opened in that case. The counter's source can drop fcntl.h, sys/stat.h and string, but it must still get the declaration through whatever header it includes.

The test files define kNeverSplit, kAlwaysSplit and kSmallChunks separately, so I will move them into the shared test support header. That header needs limits and two_pass_reader.h for SplitOptions. Tests should pin down that open_for_helper returns -1 in four cases: a non-regular file, a file shorter than min_size, a missing name, and a name that now leads to a different inode. On success the status should match the file.